When one of the photo album's codec DLLs (libde265.dll or libheif.dll) is missing from the install folder, or another DLL sits under its name, the user gets no clear answer. At best the album failure says the output folder could not be written and gives an HRESULT, which sends them to the wrong place. A broken codec should not stop the program from starting or from sorting photos. Only the album should fail. It should name the DLL that is missing, tell the user to reinstall, exit with 1, and leave the previous album exactly as it was.

Today `AlbumFailureText(status, path)` has only one story. It says the album could not be written, asks whether the output folder is writable and has room, and appends the file and the HRESULT with its system message. `RunFailureText` prefixes that with "写真の整理は完了しましたが、" for `kAlbum`. When the album fails because a codec cannot be loaded, that text is wrong, and nothing in `OrganizeResult` can carry the codec's name. If the codecs are imported the usual way, a missing DLL probably stops the process before `main` runs, even for `--version`, and even though organizing never touches them.

I want the codecs bound on their first call, so that only the album code depends on them. When binding fails, the album stage records which DLL it could not find in a new `missingAlbumCodec` field next to `failedAlbumPath`. `AlbumFailureText` gains an optional `missingCodec` argument. When it is set, the text names the DLL, says the album's thumbnails cannot be made, and tells the user to reinstall. The write-failure wording stays as it is for every other case, and the default argument keeps existing callers compiling. I could instead check for the DLLs at startup and refuse to run. That would block organizing, which needs no codec, so I keep the failure confined to the album.

The edge case that matters is a DLL that is present but wrong, such as libjpeg-62.dll copied under the name libheif.dll. It loads but lacks the expected entry points, and that has to produce the same named-codec message, not a crash or a generic failure. The name in the message seems to carry a version after the DLL's name, since the test only pins down "libheif.dll 1." and "libde265.dll 1." as a prefix. The album has to fail before it clears or rewrites anything, so an existing index.html survives untouched.

The test needs an install folder it can break. It copies kasumiro-cli.exe and every DLL next to the test executable, found via `GetExeFolder` (hence `base/paths.h`), into a fresh folder under the temp root. It leaves out the removed DLL, or puts the substitute in its place. I run `--version` first to prove the process starts and exits 0. Then I run organize with `--album --kinds photo --yes` and check four things: exit code 1, stderr containing both the prefix with the codec's name and the "が見つからないため、写真一覧HTMLのサムネイルを作成できません" phrase, the new photo copied into its dated folder, and the planted "old" index.html byte-for-byte unchanged.

For the setup, I first organize one photo with `--no-album`, then add a second photo and plant the fake index. Both cases run in one loop under `SCOPED_TRACE`. The program folder is deleted at the start of each pass so one case's copied DLLs never leak into the next. Separately, the Documents-redirection helper moves out of the startup test into shared test support, so a start-time benchmark can use it too.